Several HTML parsers in the project read their input from a stdio stream, and each one carries its own copy of the character-reading code and its own stop flag. Only the page-head reader reads in blocks; the others go one character at a time. Stream-fed parsing should be shared by all of them, read ahead in blocks, and offer one common way to end a scan early.

Right now KeywordParser keeps its own stream_ and stop_ fields, and its NextChar returns -1 once stop_ is set and otherwise calls getc. InfoParser has the same logic but reads ahead through a 512-byte block. HTMLFileReader uses fgetc, HTMLFileWriter has no stop check at all, and the link-fixing Parser uses a writeFailed_ flag for the same job. I'll move all of this into a single HTMLStreamParser derived from HTMLParser. It holds the FILE*, the block buffer and a private stopped flag, and exposes Stop() and Stopped(). The other way out would be a per-call-site getc wrapper, but that still leaves the flag and the EOF mapping repeated in five places. Making block reading the default is acceptable only because nothing rereads the stream at the stop point. InfoParser's header already warns that the position may lie past the stop, and that warning moves to the new class.

For KeywordParser this means dropping NextChar, stream_ and stop_, and calling Stop() where it used to set stop_ at /HEAD or BODY, on an ALIAS meta, and once the keywords have been read. Inside the base class, the block read has to hand out bytes as unsigned char, and it has to return -1 on an empty fread, so that bytes 0x80 and above are never mistaken for end of input. Tests should check that keywords still come back from a META KEYWORDS tag, that an ALIAS page gives an empty result, and that reading stops at BODY.